When a history has very many rows, the chart sheet in the exported workbook can carry cached copies of its date and balance ranges that do not match those ranges. Past a size the spreadsheet library can count, the stated number of points, or the point numbering, no longer agrees with the real row count, so a reader that trusts the cache can show a cut-off or broken chart. Every cached copy should state exactly as many points as there are rows and number its points within that count. The dates should stay text labels whatever the size.

The chart test today covers histories of 0, 1 and 30 rows. It checks that the chart sheet names the first sheet's date and balance ranges (column A for dates, column C for balances) and that the axis orientation is maxMin, so time runs left to right. It never looks at the cached values the chart sheet carries beside those references, and no case is large enough to reach what the library can count. A count that goes wrong once the history passes that point would slip through unnoticed.

I'll add a 70,000-row case, whose ranges run to row 70001. Each cached copy inside a c:cat or c:val element must state a c:ptCount equal to the number of rows, and every c:pt idx must fall below that count. I'm not going to require that a cache exists. The production fix might write a correct cache, or it might leave out a cache it can't fill properly, and either is a sound result. So the test checks only the caches it finds, and that also covers the zero-row case, which probably has none. Empty cells produce no c:pt, so the highest index for a cache can stay at -1. That still passes the bound, which is intended. I'll also assert that categories are written as c:strRef, so dates stay text labels rather than turning into a numeric axis in either branch.

For the parsing, a small QXmlStreamReader pass like the one elementTexts already does is better than plain string searches like the ones the contains checks do. The pass notes when it enters and leaves c:cat or c:val, starts a new record at each numCache or strCache, reads ptCount's val attribute, and keeps the largest pt idx using std::max, which needs the algorithm header. String matching can't tie a count to its own cache or find the largest index.

The fix itself belongs in the workbook's chart writing, and that code still needs a look to see where the count overflows or where the cache is built. The 70,000-row case also makes this test heavier, but it is the only way to pin the limit down.